When a function returns a whole number too large for a 64-bit integer, it comes back as its bare digit text. Such a value is treated as a text and is not recognised again as a number. Literals in SQL are now stored in an encoded form. Big results should come back in that same form, so that stored, compared and computed values agree and no digits are lost.

Today ResultNumber hands an OraNum of kind Big to SQLite as the raw text in n.big, so all the digits survive. But elsewhere such numbers now have a canonical encoding: the sign, the digits zero-padded to kMaxNumberDigits, and kBigNumberMark, produced by EncodeBigNumber. The translator rewrites big literals that way, and ParseOraNum decodes it. A result in the old bare form would not equal a stored literal of the same value. Bare digit texts probably also sort wrongly against the padded ones. So the Big case should encode before returning.

EncodeBigNumber returns a std::string by value. I keep it in a local, which needs its own braces inside the switch case. I still pass SQLITE_TRANSIENT so SQLite copies the text before the local dies. A test should check that a function yielding a number beyond 64 bits returns the encoded 39-character text for a positive value. It should also check that the value equals the same literal written in SQL.